Every place that reads or writes a serializable object's field writes out its own switch on the field's value type and casts the field address itself. The key-field code alone does this three times: once to read the key as a nullable Int64, once to turn it into a variant, and once to set it from one. These switches drift apart, each needs its own default case, and a new field kind has to be added in many places. The aim is to map each field kind to its C++ type in a single place, so callers only write per-type logic and share one mapping.

Today each consumer of a cached field takes `FieldAddress`, switches on `ValueType()` and `static_cast`s the pointer to whichever type it expects. Examples are `KeyFieldValue`, `KeyAsVariant` and `KeyFromVariant`. Each switch lists the cases it cares about and throws in `default`, either `Exception(u"Invalid Key Field Type"_s)` or `EInvalidCast`. Which pointer type goes with `rftNullableInteger`, `rftDate` and so on is decided again in every switch. That is the fragile part, because a mismatch there is a silent reinterpretation, not a compile error.

I want one function, in the header next to `MakeField`, that owns the kind-to-type mapping and hands the field to a generic callable as a typed lvalue. A lambda taking `auto &v` can then branch with `if constexpr` on `std::remove_cvref_t<decltype(v)>`. The visitor is instantiated for every kind, so a caller that forgets a type gets a compile-time answer rather than a wrong cast. The return type is `decltype(auto)`, so the visitor decides what comes back. Every branch of the visitor must therefore return the same type, and a throwing fallback branch fits that.

Scalars and nullables map straight to `qint32`, `qint64`, `QString`, `double`, `Currency`, `TDateTime`, `TDate`, `TTime`, `bool`, `TGUID` and `VMNullable<X>`. Enumerations, dynamic arrays, owned objects and owned streams have no single value type. For those I pass small handle structs that carry the address plus the field's `TFieldOps`, or `ops->Array` for arrays, with thin forwarding members such as `Ordinal`/`SetOrdinal`, `Get`/`Set`, `DeclaredClass` and `New`. The alternative is to hand out `void*` for them, but that would push the casting straight back to callers. The handles are built as locals and passed as lvalues, so a visitor written as `auto &` binds to every case uniformly. I also add an `IsNullableField` trait over `SoFieldDetail::IsNullable` so visitors can test for nullables in one expression.

`rftNullableUInt64` and `rftUnknown` have no read/write support. Rather than throwing inside the visitor function, I let them fall out of the switch and call the visitor with an empty `TNoFieldRef`. Each caller then chooses its own error, which keeps the existing exception types of callers like the key code intact. Letting those two kinds fall out of the switch also covers any enum value the switch does not name. One thing to note: the function takes a `const TBaseSerializableObject *` yet yields mutable references. It relies on `FieldAddress` returning a non-const pointer, which I should confirm still compiles against the existing signature.

`KeyFieldValue` moves onto it right away. Its visitor widens `qint32`/`qint64` to a non-null value, maps nullable Integer and Int64 keys to null when empty, and throws "Invalid Key Field Type" for everything else. I still need a compile-time notion of which kinds a key may be, meaning integer or text, plain or nullable. A local trait in the key code can express that for the variant conversions, replacing `KeyAsVariant` and `KeyFromVariant`. Other switch-based readers and writers, such as serializers and comparers, probably can migrate later, and I should search for remaining `ValueType()` switches.

Tests should pin down a few key behaviours. `KeyFieldValue` must return the plain value for Integer and Int64 keys, null for null nullable Integer and Int64 keys, and still throw "Invalid Key Field Type" for a string key. Key round-trips through variants should keep null for nullable kinds and fall back to the default value for plain kinds. A direct test should confirm that each supported kind reaches the visitor with the expected static type. It should also confirm that unknown and nullable-UInt64 fields arrive as the empty handle.